The direction sources that pick a neighbour by best score (get_dir_6, 7, 13, 14 and 15) sit on the critical path of every step: a step's next heading cannot be known until its neighbour reads have gone through a chain of eight dependent comparisons. This limits how fast steps run back to back. The scan should have a much shorter dependency path while giving exactly the same heading as today for every neighbourhood. That includes which neighbour wins a tie, and the fallback to index 0 when no score beats the starting value.

Today `Scan` walks the first `count` entries of the ring order `ii`, scores each neighbour byte and keeps a running best. The update is strict, through `Smaller` or `Larger`, so among equal scores the earliest entry in `ii` wins. The result is the ring index of the winner, or 0 when no score is strictly better than `start`. Each comparison depends on the previous one's `best`. The heading therefore waits on a serial chain of eight compare-and-selects after the reads, and the next step's reads wait on that heading. Every caller passes `count` as 8.

The fix is a reduction tree, so the depth drops to three. A tree by itself loses the tie rule and the position information, though. So I encode everything in one integer key per neighbour: the score times 64, then a place in the scan times 8, then the ring index in the low three bits. Scores here are bytes or absolute differences of bytes, so they stay within 0..255. Place and index each fit in three bits, as long as the entries of `ii` are ring indices 0..7, which I still need to confirm. The key ordering then follows the score first. For the "smaller" variant, place is `n`, so an earlier entry has a smaller key. For the "larger" variant, place is `7 - n`, so an earlier entry has a larger key. Either way, a plain min or max over the keys chooses the same neighbour that the old first-wins scan chose. The result then comes from the key itself: `best >> 6` gives the score, to be compared strictly with `start`, and `best & 7` gives the ring index.

I pick the direction at compile time with a bool template parameter instead of passing `Smaller` or `Larger`. This gives the pairwise pick a fixed comparison and lets the place term be folded as a constant. I drop `count` because every caller uses all eight. I considered keeping the old loop and only making it branchless, but the chain would still be eight deep, so it does not address the real problem. I leave `Smaller` and `Larger` in place, since the value sources probably still use them. That needs a look before I trim anything.

The edge cases are the fallback and the ties. If every score equals `start` (for example, all neighbours 255 under the smaller scan starting at 255, or all equal to `own` under get_dir_13 starting at 0), the strict test fails and the result is 0, as it is now. When the best score beats `start` but several neighbours share it, the place term must resolve the tie to the earliest in `ii`. It must not resolve to the smallest ring index, which would be wrong whenever `ii` is not the identity order. The ring index would only break ties between keys equal in both score and place, and no two keys share a place, so it never decides anything. It is there only to be read back.

No caller signatures change. The five direction sources just switch to the new form with their existing start values and score lambdas. get_dir_15 still computes its mean first. FirstNear does its own thing and stays as it is.

A test should hold the new scan against a plain reference loop, one that copies the old semantics exactly, for all five sources. It should cover random neighbourhoods and random `own_b` values, and also cases heavy with ties: all-equal rings, several neighbours sharing the extreme value at different positions in `ii`, and neighbourhoods where nothing beats `start`. It should assert that the returned heading, `h` plus the index, is identical in every case.